The customer, site (genba) and employee (syain) master screens exist, but the main window does not hook them up. Choosing their menu actions (A_M_CUSTMOR, A_M_GENBA, A_M_SYAIN) opens nothing. Users need to open these masters from the main window the same way they open the materials, qualifications and allowance masters.

Today wireMainWindow in this file registers each master child with TF_main through registerChild. Each call passes an action name, a form name and a factory lambda that builds the form, such as masters::TF_buzai for A_M_BUZAI. Customers, sites and employees have no entry, so their actions have nothing to create. The fix follows the existing pattern: include Fcustmor.h, Fgenba.h and Fsyain.h, then register A_M_CUSTMOR/F_custmor, A_M_GENBA/F_genba and A_M_SYAIN/F_syain with lambdas that return new TF_custmor, TF_genba and TF_syain. I don't build a new dispatch mechanism; the registry is already the way this file does it. The lambdas ignore TF_main like the others. That is probably fine only if these forms need no constructor arguments, which I still need to check.

The other changes that go with this prepare the data these screens show. The site datasets get display formats and the rate formats are shared. Employee ages stay blank when there is no birth date. The database upgrade widens S_KUBUN_NAME and adds indexes. A test should pin down that each of the three actions opens its form under the expected name, and that opening one twice reuses the existing child.